Reports with sum columns should be able to show their running totals at the foot of each continuing page, and again at the top of the next page. This matters for long printed reports that are read page by page. When this is asked for, record lines must stop above that band so it never overprints rows.

Right now RecordLoop breaks the page once curY_ reaches bottomEdge_. SeparatorAndMerge also uses bottomEdge_ less kLineHeight to decide whether a row is the last on its page, and it draws that row's separator in black instead of kColorButtonFace. Once NewPage draws a carried-forward band of kTotalsBandHeight above bottomEdge_, both checks must use the lower limit. Otherwise rows run into the band, and the last row's black rule falls in the wrong place. I will go through the new FlowBottom helper rather than subtracting the band height at each site. That keeps the "is there a carry band" condition in one place, and when carry_ is false the behaviour stays exactly as it is now. preview_ == 2 still skips paging.

In the other file, SubTotalBlock switches to the same limit. It must fit its whole box above the band. TotalsBand still draws down to bottomEdge_. A test should fill a page with carry enabled and check two things: no record line starts at or past bottomEdge_ minus kTotalsBandHeight, and the last row on the page gets the black separator just above the band.